The widget's warnings and info messages all go through the default, uncategorised Qt logging. Because of that, a user or maintainer cannot turn on or silence messages from one area, such as settings, the view, or data saving. We want every message tagged by the area that emits it, so that the usual Qt logging rules can filter them per area.

In the widget settings constructor, any faults found while reading the settings file make the widget fall back to following the desktop colours and keeping its place. It then prints a warning through plain qWarning(), naming the path and joining the faults with "; ". That warning carries only the default category. Nobody can filter it apart from warnings about window placement, task data or D-Bus activation, which all use the same uncategorised calls today. The fix is to route it through a settings category, lcSettings, declared in a settingslog header, and to use qCWarning so QT_LOGGING_RULES can address it by name.

I am keeping the message text, the noquote() formatting and the fallback behaviour exactly as they are, so only the category changes. The other files move to their own categories in the same sweep: view, data centre, desktop, shell and model. A test should check that the fallback warning now arrives under the settings category with the same text. It should also check that disabling that category's warnings leaves the defaults still applied.